Every transfer window (DTMF, channel, two-tone, five-tone, options, TX power adjust, early settings) repeats the same constructor setup. Each one builds the transfer engine, aliases MSC and Timer1–Timer3, creates Timer4 at 500 ms, registers all five with own(), and wires Timer4_Timer. I want that shared setup in one place, so the copies stop drifting apart and new windows don't have to repeat it.

Today the frm_dtmf constructor derives from Form with FormKind::MdiChild. It constructs `engine` from `link` and engineParams(TransferWindow::Dtmf) with `*this` as the client. It binds MSC and Timer1–Timer3 as references into the engine and builds Timer4 on services.scheduler with 500 and true. It then calls own() on all five and sets Timer4.onTimer to call Timer4_Timer. The other transfer windows carry the same sequence and differ only in form name and TransferWindow value. Some of them set Timer4.onTimer inside bindHandlers instead of the constructor.

I'll move all of this into a common TransferForm base. It takes services, the form name, link, the window kind and the client. The window then passes "frm_dtmf" and TransferWindow::Dtmf and keeps only state_ and dialogs_. In the adj_txp header, TransferClient is listed first among the bases, so it should exist before TransferForm uses `*this` as the client. Each header also has to drop its engine, MSC and timer members. I still need to check that the base binds Timer4_Timer correctly, probably through a virtual call. A test should check that Timer4 still fires the window's handler and that all four timers and MSC are still owned by the form.